A malformed or deliberately crafted .xls workbook can make the reader do far too much work. It may list an enormous number of sheets, or many sheets that point at the same or overlapping data, which then gets read again and again. Such files should be turned away quickly with a clear error, while normal workbooks keep loading as before.

Right now the constructor builds the sheet list from the workbook stream and calls `readSheet` on every entry at its recorded offset. `readSheet` loops on `cursor.next()` while `depth > 0`. Nothing limits how many entries there are or how much of the stream gets walked overall. If thousands of entries share one offset, the same records are parsed once per entry, and each pass also adds a sheet to `m_workbook`. I considered removing duplicate offsets, but entries that start a few bytes apart still overlap, so that would not close the gap.

I'll add two guards. First, a cap on the sheet count, checked before any sheet is read, that throws `FileProblem` with a message naming the limit. The xlsx reader gets the same 1024 cap, and the zip layer gets a total-inflation limit. Second, a workbook-wide counter `m_scanned`. It adds each record's 4-byte header plus its payload size. Once the total passes twice the stream size plus 1 MiB, it throws `damaged()`. In a sound file the sheets sit apart, so the total stays near the stream size, and the doubling plus the fixed slack leaves room for odd but valid layouts. Tests should check three things: a file with too many sheets is rejected, a file whose sheets all share one offset fails as damaged, and ordinary multi-sheet files still load.